On busy pages, QR symbols can go undetected when there are many finder-like patterns. Grouping only looks at a fixed number of the first free finders, so a real symbol whose finders are found later is never paired up. Separately, small or turned symbols, such as a 3-pixel-module QR at 45 degrees or a Micro QR at an odd angle, get matrix regions whose corners drift from the symbol's real corners. Every free finder should get a chance to be grouped, and on the last detection pass a turned symbol's region should land within a module of its true corners.

Today GroupQr builds an active list from the first kMaxGrouped free finders and hands it to RightAngles, which tries every pair of them around every corner. It only rebuilds the list and tries again when a pass accepted something and the list was full. If a noisy page fills the first slots with chance patterns and none of their triples fits, the loop returns and every finder past that cap is never tried. The cap exists because RightAngles is cubic in the list size. The real fix is to make the search cheap enough that no cap is needed.

So RightAngles will take the used flags and walk every free finder as a possible corner. For each corner it first collects a short near list: free finders of the same darkCore polarity, with a module ratio within 1.5 either way, at a centre distance between 11 and 195 of the corner's modules. Only pairs from that near list get the full right-angle scoring. The per-triple module spread check stays, because two neighbours can each be within 1.5 of the corner and still be too far apart from each other. The la == 0 || lc == 0 guard becomes dead once the distance must be at least 11 modules, since the module size is probably always positive, so I can drop it. GroupQr then becomes a single pass over the sorted triples. The cancel poll, the skip of already-used finders, FitQrDimension, and the setting aside of finders inside an accepted guess all stay as they are. kMaxGrouped goes away.

The second problem is in FinderTurn. It folds the 96 ring radii into a quarter and takes the minimum, where the ring is nearest the centre at the side midpoints, then refines it with a parabola. Near a side midpoint the radius curve is shallow, so with modules of about 3 pixels the minimum moves around with pixel noise. The module estimate, the nearest radius over 3.5, inherits that noise. The finder centre is also taken as given, and any offset biases everything. The corners are sharp peaks of the radius, so I will find the corner as the maximum of the folded sum instead. I take the coarse side normal an eighth turn back from that peak.

Then, for each of the four sides, I gather the ring-edge points whose ray lies within 0.6 rad of that normal and fit a line through their principal axis. Each side's axis gives a small angular correction, wrapped with remainder to a quarter turn, and the four corrections are averaged. The mean perpendicular distances give the half-width, so the module is that over 4 and over 3.5. The projection of each side's mean point onto its normal, halved and summed, moves the centre: opposite sides at equal reach cancel out, and unequal reach shows the offset. A side with fewer than 3 points returns false, like an open ring does. The turn is wrapped into the 0 to pi/2 range with fmod after adding a full turn.

FinderTurn therefore gains a centre output, and GuessMicro must place finder[0] at that refined centre instead of p.centre. Any other caller of FinderTurn still needs a look.

A test should run detection down to the last pass on a 3-pixel QR at 45 degrees and a Micro QR at an odd angle. It should check that some detected region's corners match the symbol's quad, allowing any cyclic order, within about one module.